The test step that waits for a question box with a given title and clicks the named answer can fail to find the button when its label carries a keyboard-mnemonic ampersand. The step should match the visible caption regardless of ampersands.

Right now the step takes the boxes returned by boxesShown(title) and asks answerOf(up.first(), caption) for the matching button. If nothing is found, or XWindows::showsWhole says the button is not fully visible, the step returns false. Otherwise it clicks the button's centre. I am not sure exactly how answerOf compares labels. The likely cause is that it compares the raw button text, so a label like "&Yes" never equals "Yes".

I will do the matching in the step itself. It walks up.first()->buttons() and compares each text with every '&' stripped against the caption. When no box is up, the loop runs over an empty list and the step keeps returning false. If more than one button matches, the last one wins. Removing every '&' also turns a literal "&&" into nothing, which is fine for ordinary captions. The visibility check and the click stay as they are. Other callers of answerOf still need a look. A test should pin down that a box whose button label has a mnemonic ampersand gets clicked by its plain caption.